Several source and test files no longer match what the project's formatter produces. The most visible case is the case table in the consultation selection test instantiation. The table was wrapped under an older layout: a lone `::` on its own line, and case initializers indented to a column that no longer lines up with their opening brace. Running the formatter over these files gives a different result, so a format check flags them and every unrelated edit drags in layout noise. The wanted outcome is that these files read exactly as the formatter lays them out, with behaviour untouched.

Today the `INSTANTIATE_TEST_SUITE_P` call for `ConsultationSelectionTest` passes a `::testing::Combine` of two things. The first is a `::testing::Values` list of `ConsultationSelectionCase` entries. The second is `::testing::ValuesIn(kv::test::engines())`, and the last argument is `kv::test::caseName<ConsultationSelectionCase>`. Each case holds a name, a lambda that adjusts a `ConsultationSelection`, and the list of expected row numbers. Examples are "defaults" with 1, 2, 6, 7 and "bySalesmanThenNumber" with 1, 5, 7, 2, 6. The layout is odd in a few ways. A bare `::` sits alone after the macro's first line. Many case bodies are indented to a column that does not match the brace of `ConsultationSelectionCase{`. A few entries use a different wrapping style from their neighbours.

The cause is not in the test logic. It is that the text is not what the formatter now emits for this code. Related files show the same drift. One is the long `INSERT INTO WORKORDFAB` statement in `WholeOrderClosing::rebuild`. Another is the aggregate cases in the order consultation test, which now break one member per line. A third is the `CloseBox` instantiation. So the fix is probably a tree-wide reformat rather than a targeted edit to this one table.

I am going to let the formatter own the result instead of hand-tidying the block. The tempting manual fix is to pull each case onto fewer lines, or to hoist the case list into a named array and pass it through `ValuesIn`. Both would read better. But the next formatter run would either disagree with a hand layout or leave me holding a structural change that nobody asked for. Running the tool keeps the code identical token for token.

The output has some awkward spots, and I accept them as they come. The `::` still ends up split from `testing::` inside `Combine(`. `[](ConsultationSelection& s) { s.numberTo = 2; }` is broken between the type and the parameter name. `ConsultationSelection::Order::Date` wraps after `ConsultationSelection::`. Those line breaks between tokens and inside qualified names are only whitespace, and the compiler treats them the same. The comments stay attached to the cases they describe. Those are the note about the apostrophe being part of the limit, the one about a range from the empty text taking in quotes without an article, and the one about the approval list's orders from the day before. Forcing a nicer break by hand, or with a formatter-off region, would only invite the same drift again.

The thing to guard is that nothing except whitespace moves. Every case name, every lambda body and every expected list must stay exactly as it is, and in the same order. That includes "PR-O'1", the `Today.addDays(-1)` date starts and the orderings {7, 5, 1, 2, 4, 6} and {5, 1, 2, 6, 7}. Order matters here because the expected lists for the sorted cases are positional. The `ValuesIn(kv::test::engines())` product and the `caseName` naming also stay the same, so the generated test names do not change.

No new test is needed for a layout change. The existing parametrised suite should still build and produce the same cases against each engine with the same results. The formatter's check mode, run over these files, should report nothing left to change. I will also diff the token stream, ignoring whitespace, to confirm nothing else slipped in.